The path handlers still reach runtime state the old way. They get the path list through a dedicated `motion()` accessor, and they call `report_with_context` with no runtime, relying on some global. The rest of the script-facing code is moving to an explicit runtime for error reporting and to a generic typed lookup for subsystem state. Bring the path functions in line, so that every handler names the runtime it reports against and fetches its state the same way.

Today `paths()` returns `motion().paths`. Each failure branch in `fn_path_duplicate`, `fn_path_assign`, `fn_path_append` and `fn_path_delete` calls `report_with_context(message, false)` without a runtime argument. Elsewhere in the codebase the reporting function now takes a `Runtime&` first. Subsystem state is also fetched as `rt().get<SomeState>()` instead of through a per-subsystem pointer or helper, and the sprite, script and graphics handlers already follow this. If this file doesn't follow, it won't compile against the new reporting signature. It would also keep a lookup that the project is probably retiring.

The least invasive fix is to route `paths()` through `rt().get<MotionState>().paths` and pass `rt()` into each report. I'm not threading a `Runtime&` parameter through `path_arg` or `paths()`. The `KX_HANDLER` entry points don't hand me one, and other handler files call `rt()` inline too. So calling `rt()` at the use site matches the pattern and keeps the change mechanical. The messages, the bounds check in `fn_path_assign` (`ind < 0 || ind >= paths().count()`) and the copy-before-grow in duplicate all stay as they are. I should check that the header declaring `MotionState` is included here now that `motion()` isn't the route. Whether `motion()` still has other callers also needs a look. A test should show that each invalid-index path still reports its exact message, non-fatally, and that valid operations still mutate the same list.